The file writer's suffix constant for temporary files has a generic name that can collide with a same-named constant elsewhere in the project, for example when translation units are combined. The writer should build cleanly next to such code, with temporary file names unchanged.

Today the writer keeps a file-scope constant, kTemporarySuffix, set to ".tmp.". WriteTemporary appends it to the target path and hands the result to MakeNewFile, which adds the six letters or digits that make the name unique. Because the name is so generic, it can probably clash with another definition that is visible in the same scope, such as one from a header or from another source file merged into a combined build. The result would be a redefinition or an ambiguous reference. Renaming the writer's copy to kWriterTemporarySuffix is the smallest fix. It keeps the value and every call site's meaning the same. Wrapping the constant in a new namespace or qualifying each use would add more noise to fix the same thing.

I still need to check every other use of the old name in this file. The comment says IsTemporaryFileNameOf knows the suffix, so if it reads the constant rather than a literal it must be renamed too, or it will fail to compile. A test should confirm that the temporary file is still named the target plus ".tmp." plus six characters. It should also confirm that IsTemporaryFileNameOf still recognises such names, so that leftover temporary files are still matched.